Changing the novel's encoding with "编码" is fragile. The new choice is saved to the settings file before the reading place is written. If the program is killed in between, the next open reads the novel in the new encoding while the saved place is still in the old one, and reading starts over at the beginning.

The place after a switch can also land partway through a character in the new encoding, so switching there and back loses text.

After a switch, reading should go on at the same place. It should survive a kill at any moment, and a round trip of encodings should keep every character.

Today `cboBianMa_Click` calls `KeepChosenEncoding` first, then `RequestChapters`. If the encoding really changed and a piece is being read, it calls `cmdSpeak_Click(1)`, which probably stops speech. It then works out the piece's start by counting text back with `TextStartBefore` in the old encoding. It starts from the session position, clamped to one past the file size, and steps back over the queued piece when that differs from the current one. Finally it moves there, at byte 1 at the earliest. There are two faults. The settings file is written before any place is, so a kill in between leaves the two out of step. And the start is only a byte offset that suits the old encoding: nothing makes it a character boundary in the new one.

I'll reorder the method so the settings are written last. First I move the session, then I call `m_sideFiles->flush()` so the place reaches disk, and only then do I call `KeepChosenEncoding`. A kill before the flush leaves the old choice with the old place. A kill after it leaves the old choice with a place possibly written in the new encoding. That second case needs `ReadingSession::resumeAtPlace` to look in other encodings, and to fall back on the raw bytes near the kept position. `loadPlace` must also stop writing the place back, so the side file's bytes survive as they are. The session side handles this.

For the start itself, I'll use `current().bytes.start` when the current piece knows its bytes, because it is exact. I'll keep the counting back only for a piece without bytes. The result then goes through `CharacterStartAtOrBefore` on the new novel. Rounding down rather than up means a switch and a switch back never skip a character. The clamp to byte 1 and the end-of-file bound stay. When the encoding is unchanged, or nothing is being read, I skip all of this and only request the chapters and keep the choice.

Tests should pin two things down. Switching encodings and back should leave the piece starting where it did. And an open with the choice and the side file in different encodings, or with a novel converted in place, should resume at the place with no notice. The session test covers that second part.